The commander, the interactive hatch with its file and area panels and its dialog, still leans on process-wide hidden state. That covers the busy flag, the area lookups, the MSGID serials and the retry state for busy links. The rest of the program is moving to state that one run owns and passes down, and the commander now doesn't fit. What I want is for a commander hatch to use the same run state as everything else, so that one run sees one consistent picture. A hatch from the panels should behave exactly like a hatch from the command line.

Today RunCommander takes only the node configuration and the request, and its helper HatchThroughDialog only those plus the file, the area, the saved screen and the panel flag; both reach everything else implicitly. The dialog loop calls TakeBusyFlag with the flag path, log name and wait time. After the hatch it calls ReleaseBusyFlag with no arguments. Between those, FlushFlowRetries gets only node.main, and HatchFile gets the node and the hatch request. In panel mode, InitAreaPanel reads areas.ctl with no handle on any shared area index. All of that works only because there is state somewhere global behind these calls. The caller side is losing its global RunState and gains a RunContext, and the hatch functions now expect the area indexes, MSGID serials and busy state as explicit parameters. So the commander has to receive them too.

I don't want to hand the commander the whole RunContext. It needs exactly four pieces: the frame state for the busy flag, the area indexes, the serials, and the busy-link state that tossing also uses. A small bundle with those four, built at the call site from run.frame, run.areas, run.serials and run.toss.busy, keeps the commander's dependencies visible. It also keeps it from reaching into toss internals. RunCommander takes that bundle by const reference. The members are probably references, because FlushFlowRetries and HatchFile need to mutate the busy state and serials through it. I'll confirm that against the declaration.

The threading itself is mechanical. RunCommander passes the bundle to both HatchThroughDialog call sites, the single dialog when there are no panels and the one inside the panel loop. It also passes the area indexes to InitAreaPanel. Inside HatchThroughDialog, the frame goes into both TakeBusyFlag and ReleaseBusyFlag, so the flag is taken and released against the same state. The busy state goes to FlushFlowRetries, and areas, serials and busy go to HatchFile. HatchRefusal, the screen handling and the EEXIST retry loop around the busy flag do not change.

The panel mode is the edge case that matters. There the user can hatch several files in one session, and each pass takes the busy flag, flushes retries, hatches and releases. With the state shared, the serials should keep advancing across those hatches rather than being tracked anywhere else. The area panel and HatchFile should also see the same area index. A failure in TakeBusyFlag other than EEXIST still goes to RuntimeError, and that call now carries the frame, so whatever cleanup that path does should find the right state. That still needs a look.

Beyond this file, the commander header needs the new declaration and the bundle type. The hatch command's caller builds the bundle, which already appears in the RunContext work. I'll check that nothing else still calls RunCommander with the old signature.

A test should drive two hatches through one commander session. It should check that the busy flag is free between and after them, and that the retries queued for busy links are flushed before each hatch. The MSGID serials should differ between the two TICs' announcements or netmails. A hatch from the dialog and one from the command line should produce the same outbound result for the same area.